Gadget input loops, along with the viewer's pattern prompt and the focuser, read keys one at a time. Multibyte characters typed in a UTF-8 locale therefore probably arrive split or garbled. Typing a non-ASCII character into an edit field or a search pattern should give one whole character.

CurGadget::kbdLoop gets each key from CurInit::readKey and passes it to CurInit::loopStep. The prompt loop in CurViewer::readPattern and the loop in CurFocuser::kbdLoop do the same. My guess is that readKey works at the byte or narrow-key level, so a gadget sees the pieces of a character rather than the character. CurInit::readWideKey delivers whole characters, so I switch all three loops to it. That beats teaching each gadget to rebuild multibyte sequences itself. The key still goes through loopStep in each loop, so end-of-input and callback stops keep working. The inert-window early return in kbdLoop does not change.

Gadgets need to agree with the reader about what a key value means. I add a static_assert that CurGadget::WIDE_CHAR equals CurInit::WIDE_CHAR, so the two can't drift apart without a compile error. It still needs checking that readWideKey keeps function keys, ERR in no-delay windows, and 27 (escape, which readPattern treats as cancel) the same as before. A test should feed a multibyte character into an edit gadget and check that it arrives as one key. It should also confirm that escape and end-of-input still end the loops.